When the launcher starts, the self-update check runs before any window appears. It fetches the manifest and downloads every changed file, so on a slow connection the user sees nothing until the check finishes. The launcher window should open at once, and the update check and download should run alongside it. A downloaded update should only take effect once the launcher is idle, with no patch task running, and must never cut off work the user has started. The existing one-shot start-up path, which checks and hands over at once, has to keep working.

At present, runLauncherSelfUpdate for a given source does everything in one call. It clears the old staging folder, applies any pending keelswap and honours the skip reason. It then fetches and validates the manifest, decides which files are pending, streams each one into the staging folder, and ends by calling startKeelswap. A true result means keelswap is waiting for the process to exit. That all-or-nothing shape forces the caller to decide right away whether to exit, so the only sensible place for it today is before the window is built.

The launcher needs a different timing. It should do the network work on a background thread and, later on the UI thread, hand over only when no task is running. So I'm splitting the function at the natural seam, between "files are staged" and "start keelswap". stageLauncherUpdate performs everything up to and including the downloads. It returns an optional holding the staging folder and the list of FileReplacement entries. It returns nullopt in every case where there is nothing to hand over: a skip, a rejected or unparsable or failed manifest, the up-to-date check, an empty pending list, or a failed stageFile. handOverLauncherUpdate simply calls startKeelswap with those two values. runLauncherSelfUpdate becomes the composition of the two, so its behaviour and its log lines stay the same for the start-up path, which still exists when the catalog is empty.

I considered having the background thread call runLauncherSelfUpdate and only hold the exit back. But startKeelswap would already be running and waiting on our exit while a patch was still in progress, and that is the wrong order. Returning the staged data as a value lets it travel through the mailbox as a heap payload. The UI can keep it until idle. The header needs optional and the handover header for FileReplacement.

There are edge cases to watch. Any failure inside staging still returns nullopt and leaves a partial staging folder behind. That folder gets cleaned on the next start by removeLauncherStaging, the same as today. Errors are still logged through LogFile and, where the update check calls for it, shown through the notice sink. The sink has to be something the worker thread can post through, rather than a direct message box. The caller that gets true from the handover must close the log and exit with code 0 immediately. Elsewhere, the launcher wiring (the staged and notice messages, freeing their payloads, and handing over after a patch finishes) changes alongside this.

Tests should pin down that stageLauncherUpdate returns nullopt for a skip, a rejected manifest, an up-to-date version and a failed stage. For a real update, it should return replacements whose targets and staged paths match the pending files under the staging folder. runLauncherSelfUpdate should still return false in all of those no-op cases.